Encoding an empty dialog text file quietly succeeds today. It writes an encoded dialog file with no texts over whatever encoded file was already there, so an emptied or truncated source destroys the working texts. Encoding should refuse an empty input, say which file it was and why, and leave the existing encoded file untouched. Loading an encoded file that really has no texts must still work and give no entries.

Right now EncodeDialogTextFile accepts an empty text file and writes a 16-byte encoded file whose header announces no texts. The existing test pins exactly that output. The trouble is that the output goes over the encoded file that is already there. An empty source is far more likely to come from a crash, a kill or a damaged disk than from someone who wants no dialog at all, so succeeding quietly turns a damaged input into lost texts. I want the encoder to fail on an empty input before it opens or truncates the destination, and to report the reason through its error string out-parameter. The message should name the file and say "the file is empty: nothing to encode", matching how the other bad-input messages name the file first.

I am keeping the loader's behaviour separate. An encoded file with zero texts is still valid, and LoadDialogTextsFrom should clear the tree, dropping the inserted "OLD" entry, and load no entries. The test therefore changes shape. It writes "kept" into the destination, expects encoding to fail with that message, and checks that the destination still reads "kept". Since the encoder no longer produces the 16 empty-file bytes, the test then writes them directly and runs the existing load checks. Callers that relied on encoding an empty file probably need a look.